Cash-book screens that show the register name for the current cash entry's code have no shared way to get it, so each caller would have to repeat the lookup and restore the cash book afterwards. We want one place that returns that name and fills the caller's name field. The "Informação" caption, duplicated in several files, should come from the shared shell texts.

The lookup file already has findByCode and findByName plus helpers such as seekCode, currentName and fieldText, but nothing that starts from the cash book. I'll add a function that takes the LIVCAIXA alias from the table definitions and finds its work area. It reads the register's code field from the current entry with the register's code width, seeks that code in the register, writes the resulting name into the caller's name buffer and returns it. Then it reselects the cash book so the caller's browse keeps its current area. The header promises blanks when the code is absent, and I am counting on currentName to give that; I should check. If no cash book is open under the alias, that is a programming error, not an operator one, so I throw a TableError of kind Usage naming the alias rather than showing a message box. The shell's table-error reporting probably turns that into something the main window survives.

The local kInformation constant goes away in favour of shell::kInformation, as the other screens are doing. A test should cover a found code, a missing code giving blanks, the cash book being selected again afterwards, and the Usage error when no book is open.